Some UI labels read awkwardly for native speakers. In the Japanese event report, the date and time column headers should read more naturally as "date of occurrence" and "time of occurrence". In the Brazilian Portuguese info screen, the update-check entry should simply say "Check for updates", as a native speaker would expect.

The localized string tables are arrays indexed by position, with a comment giving each index. In kEventJa, index 2 is currently "イベント日付" and index 3 is "イベント時刻". Both are literal renderings of "event date" and "event time" and read stiffly. I am changing index 2 to "イベント発生日" and index 3 to the shorter "発生時刻", which should also fit better next to the date header. In kInfoPtBr, index 4 reads "◈ Verificar versão de atualização". That is clumsy, so I am changing it to "◈ Verificar atualizações", keeping the leading ◈ marker the other entries use.

I am only swapping text and keeping every index and the array length the same, so lookups by position stay correct. I am not touching the other languages. The new strings differ in length, so it is probably worth checking that the Japanese headers and the Portuguese menu line fit their widgets. If any test compares against the localized text, it should check these three indices.